When a rename scheme produces an empty name (for example a field like $COMMENT that is blank for the file), the error dialog shows "New filename: " with nothing after it. The message should show the name that would actually result, including the file's extension, so users can see what went wrong.

Right now, renaming a selected row with a scheme that comes out empty shows the error text "New filename: " followed by the read-only/invalid-characters warning. The other case in the same test, "Band A-Alpha", prints "Band A-Alpha.mp3", so the message reports the full target name there. The empty case is probably built from the bare generated stem before the extension is added, which makes the message inconsistent and less useful. I want the dialog to report the same full name it would try to rename to, which here is ".mp3".

The fix belongs in the rename code: build the displayed filename from the same string used for the rename, with the extension appended, even when the stem is empty. The empty stem must still fail validation and keep the existing error explanation. In the test, only the expected text for the $COMMENT case changes, to "New filename: .mp3". The collision case stays as it is and already expects the full name with its extension.